When I change a setting in the report output dialog, such as unchecking the cover page, then create the shape drawing and close the dialog with Cancel, the choice seems to be lost. Creating the drawing should keep the settings it used and mark the document as modified, even if the dialog is cancelled.

The existing ShapeDrawingFromButtonThree test only presses button 3, checks that the dialog stays open, closes it, and then checks the messages and the DXF file. It never checks what DoModal returns or what happens to the dialog's settings. As far as I can tell, the dialog stores its options (g_ReportCoverPage among them) only on OK, so a cover-page change made before generating the shape drawing is probably dropped by Cancel. That is inconsistent, because the drawing has already been produced with those options. The fix I want is for the shape-drawing action to save the current control state itself and mark the document modified. Cancel should then only close the dialog and not roll that back.

The test needs to pin three things down. It unchecks the cover page (control 1113) before clicking button 3. It then asserts that DoModal returns IDCANCEL, that g_ReportCoverPage is 0 afterwards, and that doc.IsModified() is true. The message and file assertions stay as they are. I still need to look at the dialog's drawing handler to make sure it updates data from the controls before writing. I also need to check whether other output buttons should behave the same way.